The smart grid's density mask is painted at the preview's size, but a crop selection made on the preview is ignored when the mask is prepared. The mask then does not line up with the cropped area, and tiles follow density from outside the crop. When a selection exists, only the part of the mask under it should count. This must also hold when the mask was made at a larger scale than the preview.

As I understand it, SmartGrid::PrepareDensityMask currently takes the painted mask as the density for the whole picture. That fits as long as nothing is cropped. Once the user drags a selection on Form1->PreViewer, the grid works on that region only, while the mask still covers the whole preview, so density painted on the left half ends up on the wrong part of the crop. The fix belongs in PrepareDensityMask itself. If the selection exists, I cut the mask to it. I express the selection in mask pixels by scaling its rectangle by the mask's size over the preview's size (PreviewWidth/PreviewHeight), because a mask is not always painted at exactly preview resolution. I keep this in preview space and do not map through the source image's size: the mask is defined against the preview, and the 60×40 source in the test has a different size from the preview.

With no selection the mask must come back untouched. The test pins that first: a 300×200 mask stays 300 wide. Then, with the selection (150,50)-(300,150), the mask must be 150×100, and its top-left pixel must be white, which proves the right half was taken. A 600×400 mask must yield 300×200, which checks the scaling. I also have to clamp a selection that falls partly outside the mask, and the test resets PreviewWidth and PreviewHeight to 0 when it finishes.